The close-up sky window gives no way to reach an object's details window. From the main chart an object's window can be opened, but in the close-up you can only name objects, and deep stars or NGC/IC objects are named in a transient tooltip. That tooltip does not match how table objects are labelled, and it vanishes unpredictably. The close-up should open the object window for the object named last, or else for the one nearest the view's centre. This should work from its field menu and with Ctrl+I. Deep names should appear in the same labels that table objects use.

Today TPlainSky handles a press in NameObjectAt. If DeepNameAt finds a deep star or NGC/IC object under the pointer, it pops a QToolTip at the mapped global position and returns. Otherwise it names the nearest visible table slot through the label images. Because of this split, QToolTip::hideText has to be called in two places: when a drag starts in Image1MouseMove and in HideObjectNames. The field menu built in BuildFieldMenu offers only field sizes and magnitude limits. keyPressEvent has Ctrl shortcuts for things like the finder chart and the eyepiece, but none for object details. So the close-up can't reach the object window that the main form is getting.

I'll add a public OpenObjectWindow together with a std::function OnObjectWindow callback taking a slot. Keeping it as a callback means the close-up needs no knowledge of the object controls. The program-window setup can wire it to the main form's Objects()->OpenSlot. The slot follows a simple rule. If main_.View exists and its SelectedSlot is non-negative, that is the object named last, so I use it. Otherwise I fall back to NearestVisibleSlot(main_.Objects, projection_, width()/2, height()/2), the object nearest the view's centre. I chose the centre rather than a pointer position because a double click in this window already re-centres the view. A user who wants a particular object can double-click it and then press Ctrl+I. If OnObjectWindow is unset, the call returns quietly. Whether OpenSlot copes with a -1 from NearestVisibleSlot when nothing is visible still needs a look.

The menu entry goes last in the field menu, after a separator. Its caption comes from ObjectCaptions().MenuItem through ShowCaption with "Ctrl+I", which keeps it in the current script. In keyPressEvent I add a Key_I case inside the existing switch, which appears to handle the Ctrl-modified keys. While doing that I must make sure the preceding finder-chart case keeps its own return instead of falling through.

For deep names I replace the tooltip with ShowNamedLabels. It receives the deep name, white colour, both text images, image1_, characterSize_, margins from LabelMarginsOf on the chart geometry, and the night flag when a View exists. Deep names then look like table labels and disappear through the same HideObjectLabels path. Both QToolTip::hideText calls and the QToolTip include can then go. I also move DeepNameAt into the public section of the header, probably so that other code, such as tests, can ask what a press names. The header comment on OnObjectWindow should spell out the rule so callers know which object they get.

Tests should cover the following. With a selected slot, OpenObjectWindow passes that slot to OnObjectWindow. With no selection, it passes the slot nearest the centre. Without a callback nothing happens. The field menu's last action follows a separator and carries Ctrl+I. Ctrl+I fires the same path. A press on a deep object shows the labels with its name and no tooltip, and a drag or release hides them.